When a time is entered, the live page's "last result" should name the competitor whose row actually received the time. Today it can name the wrong one. This happens when the selected competitor already has all three heat runs and the time goes into a new row at the end of the start list. It may also happen when the entry is made while the results page is active. Spectators and the announcer rely on that line, so it must match the row the time went into, along with the time itself.

As far as I can tell, the live snapshot's lastResult is built from what the session believes it is entering: probably the selected row of the heat start list, or of whichever page is active. It is not built from where the entry really ended up. Those two differ when a competitor's Zeit1 to Zeit3 are full and the time is appended as a new row. They may also differ when the active page is the results page rather than the heat start list. The entry logic already decides the destination, with outcomes such as written into a free run or appended as a new row. The cause is that this decision does not reach the live publishing.

Re-deriving the destination in the live code would duplicate the rules for free runs, full runs and final runs, and it could drift from them. Instead, I want the session to take the competitor name and time for lastResult from the target the entry step resolved. The substitute-time dialog then needs the same target, so that its "Eintragen in" text, the evidence page and the live page all name the same new row.

The session test should use a fixture with two competitors and run start, a clock step, stop and enter. The lastResult should name "11 Name1 Vorname1" when the run is free. It should name "3 Name Vorname" when Nr. 11's three heat runs are pre-filled. It should still name Nr. 11 when the active page is the results page. In every case the time should read "1234". Each case needs its own data row so that a failure points straight at the path that broke.